In the rate grid, the sentence under the table for a selected cell reads like "1.00 Swiss Francs = 0.9876 Canadian Dollars". It depends on English plural names, so it cannot read correctly once the table's names are in French. It should name currencies by code, such as "1.00 CHF (Swiss Franc) = 0.9876 CAD", so it reads the same in either language.

Today ConversionSentence takes the typed amount, the source currency's name, the cell text and a target unit string such as "Canadian Dollars". It pluralises the name itself, which is how "Euro" becomes "Euros". That only works for English names. The dollar row's caption and name are now meant to follow the table's language, so a French name like "Dollar australien" would be pluralised wrongly, and the unit string would probably stay English. I could add plural forms to the catalogue for each language, but codes avoid plurals entirely. The new sentence is "amount CODE (name) = cell CODE", with both currencies passed as catalogue indices. The name is still passed in, already in the table's language, and goes in parentheses after the singular code.

The locale handling stays as it is: the amount is written with the locale's decimal mark and no grouping, as the cells are. So "1,000.50" still comes out as "1000.50". Every caller now has to pass indices instead of a unit string, including the rate form, which passes 0 for CAD or the U.S. index. An empty cell should still produce "=  CAD" with two spaces, and "NA" should pass through unchanged. Tests should cover the French name with a comma decimal mark and the default C locale with a euro amount.